The first-paint benchmark measures each case in its own block of 21 runs: first the empty dialog, then the page without choices, then the check page with 19 options, then the list page with 10,000 options. If the machine's load changes while it runs, one case can get a quiet stretch and another a busy one. The ratios against the empty dialog then move for reasons that have nothing to do with the pages. I am about to change how and when the wizard window and its choice buttons appear, and I need these ratios to be trustworthy. The report should also say how the numbers were taken.

Today `medianMs` is a template over one callable. It runs that callable `runs` times. Each time it resets `paintedAt`, records `now()` beforehand, and keeps `paintedAt - start` only when a paint was seen. It then returns the middle element of the sorted times, or -1 if none was kept. `main` calls it four times in a row, so each case gets its 21 runs back to back. The drift problem comes from that ordering, not from the median itself. A slow minute lands on whichever case happens to be running then, and that case's median and its ratio to `empty` shift with it.

The fix is to interleave. I'll have `medianMs` take all the cases together. Each round runs every case once, in the same order, and a separate list of times is kept per case. At the end each list gets its own median, with the same -1 for a case that never painted. That way any change in load falls on all four cases roughly alike, and the ratios stay comparable. Each lambda has its own type, so the cases can't share one template parameter. A `std::vector<std::function<void()>>` is the simplest container, which means including `<functional>`. The small cost of calling through `std::function` is nothing next to opening a dialog. I could have looped rounds outside and called the old single-case function once per round, but then I'd need per-case bookkeeping in `main` anyway. It is cleaner inside one function.

The results come back as a vector in case order, so `main` unpacks them into `empty`, `plain`, `checks` and `list` by index, and the printing below stays the same. `Options nineteen(19), tenThousand(10000)` now have to be built before the call, since the lambdas capture them by reference. The header line changes to say "median of %d rounds, the cases in turn" so the output states the method. The odd-count median choice, `times[times.size() / 2]`, stays. With 21 rounds and every paint seen, that is the true middle. If some runs in a case miss a paint, its list is shorter, and when its count is even the pick is the upper middle, which is acceptable.

One edge case is ordering within a round: the empty dialog always runs first, just after the previous round's list page. Any warm-up or cache effect that follows from that sits in the same place in every round, so it is consistent rather than drifting. The rest of this work changes the wizard. It now shows the window only after the page's controls are made, and it makes a menu's buttons already in their rows instead of hidden at a placeholder rect. That is exactly what these numbers should reflect, which is why the benchmark has to be steady first.

To check it, a failing case should still print -1 without disturbing the others. Repeated runs should give ratios that agree more closely than before. The check-list ratio should be read against the printed target of at most 2x the empty dialog.